Each time the pay table changes, the stopped perfect-play and chart workers are kept until the window closes, so a long session piles up dead threads. Retired workers should be reclaimed once they finish. Chart derivation should also reuse the category tables perfect play has already built, instead of rebuilding them.

Today SetPays in PerfectPlay requests a stop on the running worker and pushes it into a vector of jthreads. That vector is joined only in the destructor, and ChartWork::Ask does the same. A worker that finished long ago still holds its thread object, and the vector grows with every change of pays. I want one shared holder for both classes. Retire takes the thread and stops it, and each worker lambda calls Finished as its last act, so the holder can reclaim threads that are done. Joining at destruction probably moves into that holder's destructor. I need to check it still runs while the members the work touches are alive, since retired_ is destroyed before the earlier-declared members.

For the tables, PerfectPlay exposes SharedTables, which stays null until the first AdvisorReady. TableChart passes it to ChartWork::Ask, and Work builds CategoryTables itself only when given null, so charts asked before perfect play is ready still work. TableChart now needs a PerfectPlay reference, and StrategyMenu has to pass one. Tests should pin three things. Many SetPays or Ask calls must not grow the retained threads. Destroying the object with a retired worker still running must shut down cleanly. Charts should come out the same whether the tables are shared or built.